Reports that sum bill figures, such as pieces, prices or bags, over transfers, stock counts, loss records and the rest, quietly treat a figure typed into the database as text as 0. They then show a partial total as if it were complete. Rent statements and ledgers already refuse in this case and name the bad bills. Reports that count bills should do the same: show nothing and name the unreadable bills, within the report's contract and warehouse where those are set.

Today the check in `billfigures` takes only a contract number. `unreadableBills(connection, ht_bh)` walks the bill kinds and builds one select per header or line table, always filtered by `z.ht_bh`. Only the tables a rent statement reads are listed, and `unreadableMessage` speaks only of a statement. A report reads other tables. Transfer (`dbdzz`/`dbdmxz`) and stock count (`pcdzz`/`pcdmxz`) bills have no contract at all. A report may cover every contract, and it may be limited to one warehouse. So the contract-only check cannot serve reports. I considered writing a separate check inside the report window, but that would repeat the SQL that decides what "not a number" means.

Instead I'll add a `Scope` made of the tables a report names, a contract (0 for all) and a warehouse (0 for all), and give `unreadableBills` an overload that takes it. The old `int ht_bh` form stays and means the rent tables of one contract. Each line table gets a `rent` flag, and each kind gets an `onContract` flag. When `tables` is empty, only rent tables are read. When a contract is given, kinds that are not on a contract are skipped, since they have no `ht_bh` to filter by. The message gets a `Stops` choice so a report is told it cannot count, not that a statement stopped. In the report window, `prepareRun` checks before running and clears what is shown when it refuses. Tests should spoil one figure on each kind and confirm the report refuses and names that bill. They should also confirm that the warehouse filter keeps out bills from another warehouse, and that transfer and stock count bills are still checked when no contract is set.